Checking in a guest takes nine positional arguments: room, first and last name, language, password, and four secondary rooms. Call sites, especially in tests, have to pad with empty values, and adjacent strings of the same type are easy to swap by mistake. The guest's facts should travel as one value so callers name only what they need.

Today ActionCheckIn takes the room, names, language, password and four separate secondary-room strings. It logs each secondary room on its own line, collects the non-empty ones into the extension list, and hands all of them on to createGuest. The tests mirror this. One helper forwards s1 to s4, and the diagnostic-log test spells out four empty braces for the unused rooms. I am folding these into a single NewGuest value that holds room, firstName, lastName, language, password and a secondaryRooms list. ActionCheckIn then takes that value and passes it straight to createGuest, so createGuest's signature changes too. A named struct suits this better than default arguments, because a default can't prevent two neighbouring QStrings from being swapped. A list also fits how the rooms are already used, through nonEmpty.

The log still has to print exactly four "Secondary Room N= " lines, even when fewer rooms are given. Using value(i) yields an empty string past the end, so a short list or an empty {} logs the same as four blanks did. The diagnostic test pins this down by passing {} and expecting the same debug lines and the same success as before.